This program runs the lobby on its own, with no match window, so on the first greeting it has to mark its assets loaded. It does that today by reaching into the master client's io and overwriting a hook after the lobby is built. The lobby client now needs its asset loading handed in when it is built, so this program has to supply its own.

At present the program constructs TLobbyClient from the options and then replaces client.master().client().io.startAssetLoading with a lambda that calls markAllAssetsLoaded(). The TLobbyClient constructor now requires a TAssetLoading& and passes it to TMasterLink. The io hooks appear to be virtual interfaces now rather than assignable members, so that override can no longer be written. The program therefore needs its own small TAssetLoading. Its startAssetLoading simply marks everything loaded. Its markAllAssetsLoaded forwards to the free function, and I have to write that as kf::markAllAssetsLoaded explicitly, otherwise the call resolves to the member and recurses forever.

I could reuse the lobby-only helper that the tests get, but that sits in a test header. A private struct in the anonymous namespace is enough here. I declare it as a local in main before the client, so it outlives the client. A test should check that after the first greeting this process reports its assets as loaded.